When a fetch goes through a proxy and the proxy itself can't be reached, the user gets no useful explanation. The site was never contacted, yet nothing says so. The report should name the proxy address and port and state that the site was not asked.

Today the proxy paths in CWebClient call Connect against proxyAddress_ and port_. FetchPageThroughProxy, FetchHeadThroughProxy and OpenTunnel all do this, and each simply returns kFetchConnectFailed when it fails. That is the same code a failed direct connection would give, so TlsProblemText can't tell the cases apart. It only looks at TlsError(), and a refused proxy probably leaves that empty, so the user sees nothing. I want the client to remember why the last attempt failed. I'll set a boolean at each of the three proxy Connect failures, expose it through a const accessor, and reset it at the top of FetchFollowing so a stale value never leaks into the next attempt. I'm not adding a new return code, because callers probably compare against kFetchConnectFailed elsewhere and that would be a wider change to audit.

TlsProblemText then checks the flag first and builds a message from ProxyAddress(), ServerPort() and the address. A test should cover three things. An unreachable proxy must produce that message, including for the HEAD path and the CONNECT tunnel. A later successful or direct fetch must clear the flag. A direct-connect failure must not set it.